An image's column, row and frame counts come straight from resource data, and today only counts below 1 are turned away. A huge row count multiplied by the column count can overflow an int. Counts far larger than any sane sheet make the engine cut an enormous number of frames. A grid finer than the picture's pixels gives frames of zero width or height. Any such image should instead be refused with a debug message and left without frames, as below-one counts already are. A grid of exactly one pixel per cell must still work.

Today the node constructor reads the column count, frame count and row count with no upper limit. The only guard is a `rows < 1` test in the frame-count branch, plus the below-one check inside `CreateFrames`. When only a row count is given, the constructor computes `read(PROP_ROW_COUNT) * m_nColumnCount` in plain int, so two large values overflow before anything looks at them. `CreateFrames` then divides `region.width` by `columns` and `region.height` by `rows`. Once the grid is finer than the picture, those divisions give zero, and every frame is an empty rectangle, possibly tens of thousands of them.

I want one bound on every count, enforced where each value is read, before any arithmetic touches it. A class constant for the maximum does this; 65536 seems generous for any sprite sheet. A small helper lambda in the constructor reads a key, accepts it only from 1 to that maximum, logs the key and value otherwise, and reports failure so the constructor can return early. I read the row count up front, so it is validated whether or not a frame count follows. That also replaces the old ad-hoc `rows < 1` message.

With each factor bounded, rows times columns still needs care, because the product of two maximums exceeds the bound. I compute it in `int64_t` and refuse it if it is above the maximum, then narrow it to int.

I still want the pixel check to live in `CreateFrames` and not in the constructor. Other constructors, such as the one taking data and column/row counts directly, reach `CreateFrames` without going through the node parsing. So `CreateFrames` also refuses `count` or `columns` above the maximum, and refuses a grid where columns exceed the region width or the derived rows exceed the region height. I compare against `std::max(region.width, 1)` so that a degenerate zero-sized region still allows a single frame, as before, rather than rejecting everything. The division for `frameWidth` moves after the checks. The frame-count path derives columns by ceiling division from rows, so a frame count of 97 over 8 rows yields 13 columns. On a 12-pixel-wide picture that has to fail the same fit test.

A test should use a 12 by 8 picture and expect zero frames for these cases:
- column count 2 with row count 2147483647 (overflow);
- 65536 by 65536;
- a lone row count of 65537;
- a frame count of 65537;
- a frame count of 65536, which is within the bound but far taller than the picture;
- a column count of 13;
- frame count 97 over 8 rows.

It should also pin the boundary that 12 columns by 8 rows still yields 96 frames. The existing below-one and remainder tests should keep passing unchanged.